The simulated IT6602 receiver does not behave well enough for the driver's recovery paths to be tested. Today it comes back only when its reset line is seen low and then high again. A brief pulse of the line that the model never observes is lost, and nothing records what its hot-plug pin does over time. A test therefore cannot check that the pin falls while the chip is held in reset and starts low when it comes out. It also cannot make the chip refuse the write that returns from bank 2 to bank 0, which is needed to exercise the driver's error handling there. The model should honour pulses, keep a timed log of hot-plug changes, and let a test inject that one refused write.

At present `powered()` reads the reset word at `kResetLine`. If bit 4 is clear it marks `inReset_` and returns false. Once the bit is set again it calls `powerOn()`. A pulse that goes low and high between two accesses is never seen. I am reading pulses through `SocModel::lowPulses`: if the count differs from `pulsesSeen_`, I set `inReset_` so the chip restarts from power-on. The hot-plug pin is port 0's bits 0-1 in bank 1 register 0xB0, and both bits set means high. I want to record its transitions with `board::Clock::monotonicUs()` timestamps. `noteHpd()` runs after every store to that register and after `powerOn()` on release, which is usually a fall to low. While the line is held low I push a 0 entry if the last one was high. The IT6805 model probably follows the same rule, so tests can reason about both chips alike. The log is capped: past 4096 entries I drop the oldest 2048. Recording only changes keeps it small anyway.

For the fault injection, `nakBankReturn(n)` counts down in `write()`. It counts writes to register 0x0F carrying data that clear bits 0-1 while the current bank is 2. When the count reaches zero, that write returns false before anything is stored, so the bank stays at 2. That is what a refused write on real hardware looks like, and it lets the driver's retry be observed. An edge case is `nakIn_` already at zero, which must never decrement. The short-circuit on `nakIn_ > 0` covers that.

`reset()` has to clear the log, zero `nakIn_`, and take the current pulse count as already seen. Otherwise a leftover count from the last test would trigger a spurious restart. The header needs the `HpdChange` struct, the accessors and `<vector>`. Tests should pin down that the log falls to low under reset and after a pulse, and that the n-th bank return is refused exactly once.